The README's screenshot, docs/glorvane.png, can quietly go stale. Whenever the game's look changes, nothing notices that the picture on the front page no longer matches what the game draws. I want the shots walk, which already saves a picture of level 12 (17_level_12), to compare that picture with the README image and fail when they differ. It should tolerate the small edge differences between GL and our own back end. The failure should say how to refresh the image, so the README always shows the game as it is.</tinker>

Right now the Shots helper saves each named picture it does not keep in `kept` with h_.SavePicture under dir_, prints the path, and goes on. Nothing ties any of these pictures to docs/glorvane.png, which the README shows and which is probably just a copy of one shot. I can hook in at that one place, after the save. When the name is the README's shot, I decode docs/glorvane.png from GV_SOURCE_DIR with img::DecodeFile and compare it with h_.Drawn(). I'm assuming Drawn is the picture just saved, which is worth a quick check. Checking the saved file on disk instead would mean decoding twice for no gain. A byte-exact compare is wrong because the docs image may come from GL while the test draws through our back end.

So the comparison is fuzzy. A pixel counts as far when any of red, green or blue differs by more than kFar (16). The test fails when more than one pixel in kFarPixelsPer (1000) is far, which leaves room for antialiased edges. The formats differ: the decoded image is RGBA bytes, four per pixel, while the shot is packed ARGB words. For channel c I shift by 16 − 8c and mask with 0xFF to get R, G and B, and I ignore alpha. If the sizes differ, I count every pixel as far, so a resized window fails clearly instead of being compared at the wrong offsets. If the docs image fails to decode, that is an assertion failure, since nothing after it makes sense.

The failure message should name the shots command in docs/testing.md and give the exact cp from the saved file to docs/glorvane.png, so fixing it is a single paste. I need cstdint for the packed pixels and the Image header. The test then pins down the agreed tolerance, and the README picture stays current each time the walk runs.